The string view only ever shows the live string, so there is no way to compare its shape at one moment with its shape a little later. Users, teachers in particular, want to freeze the string as it is now and keep it drawn behind the live one, with its time. They want up to a few such snapshots, each in its own light colour, and a way to clear them all. This would make it possible to show how a wave moves.

Today `DessineCorde` computes the segments from `etat_.Elongation` straight into `segments_` and draws them in the same loop, and nothing outside that loop can reuse them. I'm pulling the computation into `CalculeSegments`, which returns the segment count (stopping at the end point when there is one). That way `Fige` can copy exactly the live string of the current tick, together with `TempsMs / 1000.0`. Snapshots belong in the cached background image, not in each frame. They don't move, so `DessineAspects` runs right after the grid, both where the background is built and in `AfficheCordeSansCache`, and `Fige` or `EffaceAspects` reset `fond_` to force it to be rebuilt. I keep at most three snapshots. A fourth overwrites the oldest through `prochainAspect_`, which also picks the colour. `ElongationAspect` interpolates a snapshot's displacement at x and returns nothing beyond its string.

The window needs Ctrl+F and Ctrl+Shift+F actions in the view's menu. The test should pin down several things. A snapshot taken on its own tick hides fully under the live string, except for its label. After a step it shows only where the old string was. The fast frame still equals the call-by-call frame. Clearing leaves no trace. A fourth snapshot replaces the oldest. A reset probably clears the snapshots, which still needs a look.